When the program starts and finds that a database file in the data directory has gone missing, it creates an empty one so that it can start. A manual "separate copy" to a folder that already holds a backup then replaces that backup with the empty database, and the user is never warned. The old backup may be the only copy that still has the data. Before it overwrites an existing copy in the destination folder with a freshly recreated, empty database, the operation should ask the user. A No answer should leave the existing copy untouched.

OpSeparar checks the origin and the destination and refuses when another backup is running. It then picks a new set with JuegoNuevo and builds the list of pieces to copy. Nothing in it asks whether the origin databases hold anything. After the start has seeded an empty database to replace a lost file, the next separate copy into a folder that already has a backup silently overwrites the good copy with the empty one. The start routine probably marks such a database as seeded, and the copy code in core/copia_seguridad.h exposes that mark through BaseSembrada and the list of databases through BasesCopia. That header needs including here.

The question only makes sense when the destination already holds a backup. I take the presence of the control file, NombreControl(IdAplicacion), in the folder as the sign of that. For each database in BasesCopia that exists in the origin and is marked as seeded, I show a Yes/No message with an exclamation icon, "Información" as the title and the second button as the default. Any answer other than Yes returns false before any copying starts. A single question is enough, so I stop after the first seeded database. I keep the wording in its own function, AvisoBaseNueva, beside the other notices. It names the file and the folder, using native separators for the folder.

A test should make a first copy, then mark the data database RUK16.MDB as seeded. Answering No must return false and leave the control file byte-for-byte the same. Answering Yes must then complete the copy. The exact question text, title and button style should be checked too.